The frame benchmarks drive matches with a fixed scripted rhythm of key presses, not real play, so what they measure is not representative. They should be driven by each level's shipped replay for the mode. When a replay is missing, the skip message should say why.

Right now the frame benchmark builds a Match, skips with a fixed "the level cannot be played" when it isn't ok, and calls restartIfDecided after every step. The drivers behind Match push a scripted accelerate-and-lean pattern. I'm switching Match to replay drivers that load tests/replays/<level>-<tag>[-both].replay. That brings in a second way to fail: no replay, or a replay for the wrong level or mode. Match now keeps the reason, and problem() exposes it. The benchmark should pass that text to SkipWithError. If problem() is empty, it keeps the old message.

Restarting on "decided" no longer fits. A replay ends at its recorded tick count, and after that there is no more input. So the per-step call becomes restartIfOver, which probably restarts when the match is decided or the replay has run out. Then beforeStep's tick restarts at 1. The step benchmark needs the same two edits. Tests should confirm that a missing replay skips with the path in the message, and that long runs loop the replay cleanly.